The autoset code asks the views three things: whether the spectrum view is open, whether a reference slot holds a trace, and how to clear a slot. Today it gets those answers through a hook set of its own, with its own mutex and setter. The program's other hooks are wired in one place. That leaves two parallel installation paths, and the link layer still pulls in desktop UI headers. Autoset should get these answers from the same program-wide hook set as everything else, filled once at start-up. The autoset tests should keep passing by setting those answers the same way the program does.

Right now the link file keeps a private AutosetViewHooks behind gHooksMutex. It has a Hooks() accessor that copies the struct, and callers set it through SetAutosetViewHooks. SpectrumViewOpen, ReferenceHoldsTrace and ClearReference each take a copy and call the matching function if it is set. Meanwhile InstallProgramHooks fills a ProgramHooks and a separate CaptureWindowHooks, so the autoset wiring is a third mechanism. I am folding the three view answers into the shared ProgramHooks as spectrumViewOpen, referenceHoldsTrace and clearReference. The program's wiring installs them alongside closeProgram and the rest. They map to the existing view code: SpectrumViewOpen, RefSlotFilled and RazTableauPtRef.

Once that is done, the local struct, the mutex and the setter go away, and the header loses its AutosetViewHooks declaration. The three wrappers keep their behaviour. An empty function still means "no": the spectrum is treated as closed, no slot holds a trace, and clearing does nothing. That matters because the tests reset everything with an empty set afterwards, and a program that never wires the views must still autoset. The wrappers now read a reference into Hooks() instead of copying under a lock. The link code probably no longer needs the mutex if hooks are installed once at start-up before any autoset runs, but I should check that nothing swaps them while a worker thread is autosetting. Two smaller follow-ons: the link file stops including the desktop header, so its Delay calls become linkui::Delay, and I need to confirm ProgramHooks.h or another header provides that.

In the test file, the calls to SetAutosetViewHooks need a replacement. I could add a test-only setter on the shared hooks, but the tests should exercise the path the program uses. So I will add a small local ViewAnswers struct and a SetViewHooks helper in the anonymous namespace. The helper assigns the three functions on Hooks() directly. It keeps the brace-initialised call sites and the reset with an empty set. The test file now needs functional, utility and link/ProgramHooks.h.

The existing tests already pin down what matters. With the spectrum open, autoset moves from time base 16 to the spectrum table's 20. A channel autoset consults referenceHoldsTrace per slot and sets refWanted3 only for slot 2. A null clearReference must be tolerated. The teaching autoset keeps its references, and the test records the slots it clears. Each test must reset the hooks so that later tests see an unwired program.